Several rough edges on the start-up and main window. On a fresh data directory the program asks for the manager's password and then goes straight to the login. It never asks for the company's own details, which every print carries, and it creates no home currency. Forms can read the data root before its settings files exist. The "Zásuvka" command is silent when no drawer is connected. Commands whose forms are not built yet are simply greyed out. The main window shows nothing about who is working, for which company, or on which data. Dismissing the splash can leave the about box drawn inside the main window.

Today `Aplikace::spust` builds the menu, the about box and the company-details form first. Only later, inside `vytvorSdileneFormulare`, does it call `PripravDatovyKoren`. That means anything constructed before that point may look for settings files that a new root does not have yet. I will move the preparation to the very start of `spust`, keep the prepared database aside, and hand it over to `db_` later. A `StorageError` there becomes an error message and a false return, just as it does in the later block. The first-start test should then see exactly one message: the deliberate "hesla se neshodují" one.

When `MaZamestnance` is false and the first-start dialog is accepted, I also want to run the company form. Its result is ignored, so "Zruš" leaves the details for later. The existing first-start test therefore has to answer that modal with a reject. A new test fills in the company name and checks that it reaches `udajeFirmy().Nazev`. The same test tries a password that is too short and expects the "nejméně 4 znaky" message. The default tables also need a CZK row in `Ciselnik\Meny` with `Koef` 1, and the test locates it.

For the status line, `TFormMenu` gets three plain-text labels in the status bar and a `zobrazStav` method that fills in user, company and data root. The data root goes through `QDir::toNativeSeparators`. The company label hides itself when the name is blank. `Aplikace` refreshes the labels after the first showing and after the employee register closes, because the logged-in employee may have renamed himself. The test pins the exact strings "Uživatel: SPRAVCE", "Firma: …" and "Data: " followed by the native path.

For commands not built yet, `obnov` currently disables the action unless a handler exists. I would rather keep it enabled when the right allows it, and have `spustPrikaz` show "Připravuje se" through `Platform::current().information`. That way the user learns why nothing happens, and every such command behaves the same. The rights check must still come first, so a command without the right stays silent. The test runs Prevodka and Banka and expects two identical "Připravuje se" boxes.

The drawer handler currently throws away the result of `ZasuvkaOtevri`. I plan to use that result. On the first failure the handler explains where the drawer is configured (the [Zasuvka] section), and after that it only beeps, tracked by a flag on `Aplikace`. The test sets the fake drawer to fail, runs the command twice, and expects one message containing "zásuvka není" and one beep.

`TAboutBox::nastavSplash` toggles single flags. Clearing `SplashScreen` alone drops the window type, so a parented about box turns into a child widget drawn inside the menu. Setting the complete flag set instead, either `SplashScreen` plus frameless or `Dialog` with title and close hints, keeps it a top-level window. The test parents the box on a `TFormMenu`, toggles splash on and off, and checks `isWindow`, `windowType`, the 180 and 240 heights and the OK button's visibility. Separately, the menu window gets a minimum width taken from the menu bar, so no menu falls into overflow. The window now restores its remembered geometry, or is placed fresh when there is none, instead of always being centred, and it saves its geometry in `closeEvent`.